Map tiles requested through the pmt: scheme always come back as 404, because the tile server is never wired in. The shell's map view should get real tile responses from the maps command, so the map actually renders inside the embedded web page.

Right now PmtSchemeHandler holds a lib::AppContext reference. It copies each job's method, uri, path and headers into a TileRequest and hands the request to serve_tile_request on a worker thread. serve_tile_request ignores everything and returns 404, and register_shared_state does nothing. The maps server needs shared state that lives for the whole process. So I'll have register_shared_state create a commands::maps::Maps from the AppContext and park it in lib::Injected. The handler then holds a const lib::Injected& instead of the context, and the header includes lib/command_table.hpp in place of lib/app_context.hpp. Injected already outlives the tile threads, so the lifetime note stays true with the new name.

The call site in run() changes to pass *injected. Tile requests now go through commands::maps::tile_response using only the method and uri. The path field is then unused and I stop filling it. If maps was never registered, I return 500 rather than crash, and CORS stays on every answer. Since the Injected object is shared and const across threads, Maps::tile_response probably needs to be safe to call concurrently, and I should check that. A test should pin down three things: 500 when maps is absent, headers and status passed through unchanged from tile_response, and register_shared_state creating maps only once.